When "Azzera elab. prec." meets the lock row of a company whose database cannot be opened, it always offers to remove the lock and says only that "the database does not open". That is wrong when the company is still in the list and its database is merely unavailable right now: it may be under recovery on another terminal, a swap record may have been refused, or the SQL login may have been given up. Its run could still be alive. Removal should be offered only for a company that is truly gone, and the message should say why.

Right now, after the user confirms the reset on a lock row, `LockElab` asks `DbDellAzienda` for the database of the row's company. That returns the current database, the caller's database, or one it opens itself. An empty id is the only failure signal it gives. On that empty id the code calls `LockDiAziendaNonDisponibile`, which asks "Togliere comunque il blocco dell'elaborazione ?" after the fixed phrase "il suo database non si apre." On confirmation it deletes the row. So every cause of an unopened database leads to the same offer to unblock.

The cause is that an empty string collapses very different outcomes into one. A company that has left the list, or whose database file is missing, cannot be running: nothing of it can be checked, and its row blocks every run of every company, so offering removal is right. A company still in the list whose database is refused at this moment is different. It may be under recovery on another terminal, a swap record may have been refused, or the user may have declined the SQL login here. In all of these its run may be alive, and removing the lock would let a second run start over it.

I want the opening outcome itself, not just an id. I will add `DbDelLock`. It keeps the same three-way choice as `DbDellAzienda`, but for another company it calls `ApriAltroDbConEsito` and returns the whole `AperturaAltroDb`, with its `esito`, `idDb` and `motivo`. It registers the id in `aperti` only when the result is `Aperto`, so nothing unopened gets closed later. For the current and the caller's database it builds an `Aperto` result with no reason text. I could have extended `DbDellAzienda` with an out parameter, but it probably has other callers that only want the id, so I leave it as it is.

In `LockElab` the branch then splits three ways. `NonInElenco` and `FileMancante` still go to `LockDiAziendaNonDisponibile`, which now takes the outcome. Its question gives the real reason: "non è più nell'elenco delle aziende" for the first case, and the opener's `motivo` for a missing file, which names the file path. Any other non-`Aperto` outcome goes to a new `LockDiAziendaNonAperta`. That function shows a plain message and does not ask. The message names the company with `NomeAzienda`, gives the `motivo`, says the company is still listed and its run may still be going, and tells the user to retry later or leave with "Annulla". The row stays. All of these paths `continue`, so the check starts over, as it did before. The "Aperto" path goes on to `RecuperaInviiSospesi` with `apertura.idDb`, so its behaviour is unchanged.

Some edge cases need care. A company in the list whose file is gone must still count as gone, hence the explicit `FileMancante` test. The existing test for a company that no longer opens expects "il suo database non si apre" and now has to expect the not-in-list wording. The `motivo` strings come from the opener, so the wording of the kept-lock message depends on them. I should check that every refused outcome carries a readable reason, because an empty one would leave a bare ": ." in the text.

The tests should pin down the following. A missing file is offered for removal, its reason names the path, and the row goes. Recovery on another terminal, a refused swap record and a declined SQL login each give the "Non si può togliere il blocco…" message with their reason and "il blocco resta", and the lock row stays. The user then leaves through "Annulla". The login case should run against the server engine and the file-based cases against the file engine.